The test helper that waits for a pid file returns as soon as the file exists. The shell creates the file before it writes the number into it, so tests can read an empty or partial pid and flake. Waiting should last until the file holds a complete line.

Right now `Appears` polls `fs::exists(path)` up to 200 times, 50 ms apart, which is about ten seconds, and returns whether the file exists. The fake c1541 and petcat are shell scripts that record their pid and a child's pid by redirecting into a file. Redirection creates the file first and writes the number afterwards. So a caller that reads the pid right after `Appears` returns can get an empty string or a cut-off number. Checking with `Ended` or killing that pid then tests the wrong thing. This is a race, so it fails only sometimes.

I'll keep the same loop and timeout but change the condition. The file counts as ready only when `test::ReadFileText` returns non-empty text ending in '\n'. Echo ends with a newline, so the trailing newline shows the write finished. A missing file probably reads as empty, so that case still means "not yet". I keep it as a lambda so the loop and the final return use the same check. Callers probably need no change, but a quick look is worth it.